Two exactness checks, sumsareexact and valuesumsexact, each begin with the same copied loop. It walks the values from position 1 on, fails on any non-finite value, and finds the lowest set bit among the nonzero ones. The two copies can drift apart and make the file harder to read. Both checks should get that scan from one place and keep their current behaviour exactly: the same answers for all-zero, non-finite and ordinary inputs.

Today sumsareexact and valuesumsexact each run an identical loop. It starts with e at INT_MAX and goes over x from index 1, skipping position 0. On any non-finite value it returns false, and for each nonzero value it lowers e to lowbit of that value. After the loop each check goes its own way. Both return true when e is still INT_MAX, which means everything is zero. Beyond that, valuesumsexact rejects e below -1000 or above 970, and sumsareexact does its own quantum and overflow tests. I want the scan in one helper in the anonymous namespace, next to lowbit. The scan has three outcomes: a value is not finite, every value is zero, or some lowest exponent exists. I plan to keep INT_MAX as the all-zero marker so the existing e == INT_MAX tests read the same, and return std::optional<int> with nullopt for the non-finite case. That means adding the optional include.

Each caller then returns false on an empty optional and otherwise goes on with the same e. The checks keep their order: non-finite first, then all-zero, then the range tests. One edge case is an input of size 0 or 1, where the loop never runs. It still yields INT_MAX, so both checks still return true there. Tests should pin down a few things for both functions. A NaN or infinity at position 1 or later gives false. All zeros beyond position 0 give true. A non-finite value at position 0 is still ignored. Ordinary values give the same answers as before.